Reading and writing container files with many detail lines is slow. A document of 100 000 lines has about two million fields, and converting each one costs too much. Parsing each money field goes through the general currency conversion, which first trims blanks and handles every form it accepts. Each quantity field is formatted by building a separate string. Reading and writing large documents should be noticeably faster. Every field must read to exactly the value it does today, and every quantity text must match the current trimmed quantity format byte for byte.

ParseCurrency handles the whole accepted grammar: blanks around the value, an optional sign, digits with at most one ".", and rounding of more than four decimals to four, ties to even. It also refuses a whole part that is too large. That generality is paid on every field, but nearly every field holds something simple: an optional "-", some digits, and at most four decimals. I want a fast check in front of the full parse for that shape only. It gives up, returning false, on anything else: blanks, a "+", a fifth decimal, more than 14 whole digits, an empty text, or a lone "." or "-". Everything it declines goes through the existing path unchanged, so the accepted set and the rounding stay as they are. Fourteen whole digits plus four decimals is at most 18 digits, so the raw value fits int64 without any overflow checks. Text like "5." or ".5" is still taken, as I understand the full grammar allows, but a test should confirm the two paths agree there.

On the output side, the quantity text is currently built as a std::string by QuantityTextTrimmed and appended field by field. The container code is moving to assembling each line in a stack buffer, so I want a function that writes the same text backwards into the end of a caller's buffer and returns its start. The header promises room for kPlainTextMax bytes. A scale without a format writes nothing.

The trimmed format probably goes through wider arithmetic for rounding. Here I can round on the unsigned magnitude. The magnitude of any int64, even INT64_MIN, plus half of at most 10^4 still fits in uint64. I round half away from zero on that magnitude, emit the decimals and the whole digits, and add a "-" only when the rounded value is nonzero, so a tiny negative quantity does not come out as "-0.0". Whether the callers keep the old edge-of-range fallback to plain money still needs a look.

Tests should compare ParseCurrency's results against the full path for the 14 versus 15 digit boundary, four versus five decimals, "-", ".", "-0", and values with blanks. They should also check that QuantityTextBefore matches QuantityTextTrimmed for every format: rounding ties, negatives that round to zero, INT64_MIN, INT64_MAX, and a scale with no format.